When `dumps` serializes into the output buffer, the result and its error cleanup depend on one buffer object shared by reference between `dumps` and the layout writer. The writer should own its buffer, and `dumps` should still finalize or release the right bytes object for both indented and compact output, including after a failed grow.

Today `dumps` builds a mutable `OutputBuffer out` and hands it by reference to `IndentWriter` or `CompactLayout`. Every write and grow then goes through that reference to a stack object. Later, `dumps` reads `out.bytes` directly, to release it on error or finish it on success. I want the layout to hold its buffer by value, which probably lets the compiler keep the write position and capacity in registers in the hot write paths. So `dumps` starts from a const `initial` buffer, constructs the layout from it, and copies `layout.out` back into `out` right after `serialize` returns, on both branches. The copy has to happen before the `result.ok()` check, because the error path also needs the buffer's current state.

The grow path changes with this. `grow_bytes` now returns the new pointer and capacity instead of mutating in place. On any failure it returns a null pointer: the oversize case now releases the object itself, just as a failed `_PyBytes_Resize` does. So whatever the layout stores after a failed grow must be null, or `Py_XDECREF(out.bytes)` would release the object a second time. The layout side of this still needs a look. Tests should cover indented and compact output that crosses the 1024-byte initial capacity, and an error raised mid-serialization, where the correct bytes must be released exactly once.